The list window for basic information (units, subjects and the like) has no call on the client's server interface for deleting a record or for classifying one. Importing many units under one parent also needs one round trip per unit, which is slow at the scale of tens of thousands of rows. I want the window to offer delete and classify, and I want a batch of units saved under one parent in a single call that returns one result code per unit.

Today the server-dispatch header declares one-at-a-time calls such as SaveUnit, SaveEmployee and PrepareBasicInfoRecord. It has nothing for deleting or classifying a basic-info record by SelfID and table name, so I am adding DeleteBasicInfo and ClassifyBasicInfo in the same style as the existing calls: a result code returned by reference, with codes below zero meaning a refusal. For batches I am adding SaveUnits(ParentID, Units, Results). Each unit is a QStringList of 13 texts, and the last of them is the type. I put the units into a compact JSON array: the first 12 texts as strings and the type as an integer. The call sends that array as one argument and reads a variant list back on output slot 2. I prefer this to looping over SaveUnit on the client because the server side can then check the parent and allocate IDs once. The server's saveCardRow is turning into a CardRowAppender that does exactly that and recounts children only in finish.

Edge cases: a parent that is refused should give the same refusal code for every unit. A unit with an empty name should fail on its own without stopping the rest. A full level should give kCardFailed for the units past it. A test should check that Results has the same length as Units and that each code lines up with its unit. It should also check that a leaf parent, once it gets its first children, becomes a class.